Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, adjacent string literals are packed onto one line, and an include is out of order. The goal is to reformat them to the configured style so formatting checks pass and future changes show only real edits. Behaviour must not change.

In this geo test file, the MMDB helper builds its return value as one long expression. That expression has adjacent literals "\xAB\xCD\xEF" "MaxMind.com" side by side. The Get helper is spread across three lines when it fits on one. The formatter wants the opposite in both cases. It puts each adjacent literal on its own line, breaking the expression at the + operators, and it collapses Get into a single line. These are purely layout edits. The bytes MMDB produces stay the same, since adjacent literals concatenate the same way however they are split across lines, and Get still returns "<absent>" when a read fails.

The same pass covers the other files. That means the kMaxMindMark constant, the stores tests and store code, and the subscription test, including its include order. I will not hand-tune any of it: I run the formatter over the affected files so the result is reproducible. No new test is needed. The existing geo tests must still pass unchanged, which confirms the test data and constants are unaltered. A formatter check should then report no diffs.